When the scan command saves every copy as .eml to an output folder and also needs per-record facts (copy folding, the report), each message is read from the source twice. It is read once to fold copies and learn each message's Message-ID, Date and extent, and again by the save itself. On large sources this doubles the reading time for no gain. For the all-copies .eml save, each message should be read only once, with the folding and the report getting the same facts as before. Messages the save does not read should still be read for the folding.

Today RunScanCommand does the folding before anything is saved. When perRecordFacts is set and there are records, it collects every record without a pStore and passes them to ReReadEach on all cores. For each text it gets back, it fills keys[k] via MakeCopyKey and fills facts[k] with located, extent, Message-ID, Date and, if a report is wanted, the body text. It then calls FoldCopies, counts the distinct messages and prints "N messages, M distinct". After that, for the eml path, RunSaveJob calls BuildMessageBytes for each record, which reads the message from the source again. So each message is read twice.

The folding has to come first in general, because it decides what is saved. When o.allCopies is set, though, every copy is saved as it was found, so the folding has no say in the save. That covers the case with a non-empty o.outDir and o.format == "eml". In that case I can let the save read the messages and take the bytes from it. I'll call this condition foldWhileSaving. For the mbox path and for the folded save, the order stays as it is.

To get the bytes out of the save, the save host interface gets a hook, MessageRead(index, content, extent). RunSaveJob calls it right after BuildMessageBytes, and only when the bytes were reread, not rebuilt, not stopped and not empty. The existing MessageContent hook isn't enough: it can carry a .txt rendering or rebuilt bytes, and it gives no extent. The command line's host forwards MessageRead to an onRead std::function. I set onRead just before RunSaveJob and clear it afterwards. The index the save reports is a position in toSave, so I map it back through at[i] to the record index.

I move the per-message work into a learn lambda, which also marks learned[k]. The read-and-fold block becomes a lambda, readAndFold, that skips records already learned. So after the save it reads only what the save didn't deliver: a stop, a failure, or messages that fell back to .txt. Store records have pStore set and were never reread anyway. ReReadEach and host.EndLine run only if something is left to read, so there's no empty progress line. In the foldWhileSaving case, readAndFold runs after the save block and before the placement loop, so facts are complete before "where each message lies" is worked out. In every other case it runs where it ran before.

Concurrency needs care. MessageRead is called on the save's workers, outside the turn lock, at the same time as for other records. learn writes only the slots for its own k: keys[k], facts[k] and learned[k]. That's also why learned is a vector of uint8_t and not vector<bool>, which would pack neighbouring slots into shared bits. learn is called only if g_nSavingStopped is clear, which matches the ReReadEach path. The stop checks are still worth a look, since the save polls g_nStopSaving and this code checks g_nSavingStopped.

A test should pin down several things. An all-copies eml save reads each located message from the source once, and gives the same distinct count, the same facts and the same report as the two-pass order. A save stopped part way still ends with the unread messages folded by the later read. Records whose save fell back to .txt, and store records, still behave as before. The mbox and folded saves keep their fold-first order.